When the engine asks or tells something while the settings sheet is open, its message boxes pop up wherever the call happens, including from inside another box's loop. Boxes should instead wait and appear one at a time, and the sheet needs a way to bring up any that are still waiting. The help window beside the sheet is also dropped.

Today CMainSheet knows nothing about the engine's prompts. The front shows each box the moment the engine calls, so a prompt can open inside another box's modal loop or in the middle of sheet code. I am giving CGuiFront a queue. Ask stores the prompt and its answer callback, and a zero-delay timer drains the queue. ShowPrompts returns at once if it is already running, so a box's own loop does not open a second box. After termination, prompts are skipped and the queue is cleared. With no sheet attached, the box is still shown straight away. Tell ignores follow-up prompts.

The sheet must not depend on CGuiFront, so I give it a std::function hook, set through SetShowPrompts in Attach, and not a pointer back to the front. Where the sheet should call it, probably around Start, still needs a look. The help window goes: I remove ShowHelp, m_pHelp, the CHelpWindow forward declaration and the QPointer include, and callers of ShowHelp need a check. A test should pin down that prompts asked in a row come up in order, one at a time, that answers reach their callbacks, and that nothing is shown after termination.